The map's mouse-button and shift-key states are handled as plain ints built from loose enum bits. Any integer can slip in, and a button value can be passed where shift keys belong without complaint. We want these bit sets to have real types, so the compiler rejects mix-ups, while they are still compared as a whole set.

Right now MouseButtonBit and ShiftStateBit are unscoped enums with an int base. MouseButtonBits and ShiftBits OR their values into a plain int, and the handlers probably take ints for the button and shift arguments. Nothing stops a caller from swapping the two arguments or passing a stray number. I'll make them scoped enums, MouseButton and ShiftKey, each wrapped in QFlags. I also need Q_DECLARE_OPERATORS_FOR_FLAGS so that | and friends still work. QFlags fits because the code already depends on Qt, and it keeps whole-set equality. So Shift with Ctrl still compares unequal to Shift alone, which the header comment requires. The bit values stay 1, 2 and 4.

The conversion helpers can build the set with setFlag instead of ternaries, and return the typed sets. The handler signatures, such as MapMouseMove, ToolPress and ToolMove, still need checking and retyping. The tests need the same treatment, such as the press/move helpers whose defaults become MouseButton::Left and ShiftKey::Shift. The tests should pin down that a Shift+Left drag still paints and a Right drag still erases. A test mapping Qt modifiers through ShiftBits would also guard the translation.